The parameterised test tables in the picture archive tests are hard to read. The automatic formatter scatters each test case's fields across several lines with deep alignment. The expected-name sets wrap into two columns, and the long shell setup string for the planted-files case is split into a nested block. A reviewer cannot see at a glance which fields belong to which case. I want each case and each expected set laid out compactly, one row per case where possible, and kept that way on later formatting runs. The tests must not change in what they check. The other test files get the same treatment.

Today the INSTANTIATE_TEST_SUITE_P calls for PictureArchiveKeep and PictureArchivePrune follow whatever clang-format produces. For the keep suite, that means KeepCase{"OnAnotherFileSystem", "/dev/shm/kavri-XXXXXX", false} is broken so that false sits alone on a line. The prune suite is worse. The formatter opens the macro call with a bare parenthesis, and the empty first argument ends up as a leading comma before the suite name on the next line. Each PruneCase nests one level deeper inside testing::Values, and the PlantedFilesLinksAndOtherUsersFilesStay case spreads its name, its setup script, its limits and its expected set over separate lines. The sets all and lastDay are aligned into padded columns. The padding makes it hard to see which paths each set holds.

The cause is that these are data tables. A general-purpose formatter treats them like ordinary nested calls. It breaks at the column limit and aligns by bracket depth, not by meaning. The cleanest fix is to lay the tables out by hand and fence them with clang-format off and on comments so the next formatting pass leaves them alone. I could change the formatter configuration, for example the column limit or bin-packing rules. That would reflow every file in the project to fix a problem that only exists in a handful of table literals. Splitting each case into a named constant would also shorten the lines, but it adds indirection and separates a case from its place in the list. The tables are meant to be read as tables.

The layout I want is this. The macro name, the empty prefix, the suite name and testing::Values( go on the first line. Each case then gets a four-space-indented line, except the keep suite's first case, which stays on the first line, and the name-generator lambda closes the call as before. The planted-files case cannot fit on one row because its shell script is long. I keep its three string pieces stacked under the case name, aligned with the opening brace, and put the limits and lastTwo together on the last line. The sets become plain wrapped lists with no column padding. I put one fence around the three set constants and the prune instantiation together, so a single off/on pair covers the whole data block. The keep instantiation gets its own fence.

The edge cases here are about not changing meaning while moving text around. The adjacent string literals in the planted-files script must keep their trailing spaces after each semicolon, or the concatenated command would run words together. The designated initializers {.days = 1}, {.bytes = 299} and {.days = 1, .bytes = 299} must stay with the same cases. Each set must keep exactly the same members. For all, that is eight entries including the two directory entries. The lambda that turns info.param.name into the test name has to stay as it is, so the generated test names do not change.

The same treatment goes to the other parameterised suites in the test tree: the tick sequence, replace-file target, time pattern and fatal-error tables, plus the command-line rows array. That keeps the style consistent, so no file is left with the old formatter-driven layout. The comment in the tick test about an interval of 0 moves above the fenced block so it still reads as a note on the table.

No new test is needed. What has to be pinned down is that the existing cases still register under the same names and produce the same expectations. Rebuilding and running the suite should list the same instantiated tests as before: BesideTheJpegFile, OnAnotherFileSystem, and the four prune cases. I also want a formatter check run over the files to confirm it leaves the fenced regions untouched.